The View menu, the Appearence menu and the 3D view's pop-up menu all carry toggles for how the model is drawn: surface, wire, points, quads, hiding the texture and hiding the rotate guide. Nothing pins down that each of these items actually flips the state the view paints from, or that the check marks in both menus stay in step with that state. A regression could leave a menu mark out of sync or a click doing nothing, and no one would notice. I want coverage that each item toggles its choice both ways and that both menus' marks agree.

The form exposes its core state through Core().State(), and that state has a view member of type ViewChoices. It probably holds flags such as surface, wire, points, quads, textureHidden and rotateGuideShown. Several of these are reachable from two menus. Surface1/Surface2, Wire1/Wire2 and HideRotateGuide1/HideRotateGuide2 are pairs, and NoTexture1 and HideTexture1 both drive textureHidden. Points1 and Quads1 have no partner. The existing tests in this file, such as the priority one, already look actions up by object name with Child<QAction> and check isChecked, so the same harness fits here.

Writing ten near-identical tests would be noisy, so I'll write one parameterised test. Each case names the item to click and the mirror item, with an empty string meaning there is no mirror. It also takes a pointer to the member in ViewChoices, plus a flag for whether "checked" means the choice is on. That flag matters because Hide Rotate Guide is checked while rotateGuideShown is false, so its mark is inverted compared to the stored flag. I also want every item exercised as the one clicked, not only one side of each pair. A pair could be wired in only one direction.

For the test itself, I read the initial value rather than assuming a default. Then I trigger twice, expecting the value to flip and then flip back. The second click catches handlers that only set and never clear. After each click I compare the item's mark against expected == checkedMeansOn, and compare the mirror's mark with the item's. I name instances by item so failures point at the menu entry. I hold a const reference to the view state, which assumes State() returns a stable reference. That still needs a look.